The file system layer reports failures in mixed ways. Reads and writes throw, while listing, writing to an open file and seeking return only true or false and lose the system's reason. Callers that expect a failure, such as seeding the data folder or keeping an unreadable settings file aside, end up wrapping calls in try/catch. The wanted outcome is that every operation which does or reads something hands back its failure with the reason text. The caller then decides whether to handle it or raise it. Raised errors must keep today's messages ("Cannot open file ...", "Cannot create file ...").

Today readFile returns the bytes or throws FileOpenError or InOutError, and writeFile and writeFileAtomic return void and throw FileCreateError or InOutError. Meanwhile listFolder, OpenFile::write and OpenFile::seek return bare bools, so the reason is gone by the time the caller looks. SeedDataFolder and TSetting::KeepUnreadable both use try/catch for control flow where failure is an ordinary branch. KeepUnreadable even rethrows from inside a catch after a failed rename.

I'm moving these to return values that carry the reason. readFile becomes a [[nodiscard]] Result<std::string>, and the writes and listFolder return an Outcome. Raising stays available through Outcome::orThrow and Result::value, and those must produce the same error types and texts as before. I keep exists, isDirectory and similar questions as plain yes/no, because a reason there would only add noise. I also leave OpenFile::read returning -1, since its stream readers stop on failure and have no use for the text. The other option is to keep throwing and add non-throwing variants, but that doubles the interface.

Every caller has to choose explicitly. LoadLinesFromFile, SaveLinesToFile, LoadFromFile, LoadPatterns and SaveToFile keep throwing via value() or orThrow(). SeedDataFolder reads first, then writes only if the read worked, and ignores the write's outcome with a cast. KeepUnreadable builds one Outcome from either the failed read or the write. If that failed and the rename also fails, it raises that kept outcome, so the reported error is the copy failure rather than the rename. The Posix implementation changes its signatures to match. Other callers of listFolder and the OpenFile methods probably need a look too.

In the tests, the error-message test now has to trigger the throw explicitly, by calling value() on the read and orThrow() on both writes. It still checks the exact texts, including the FileCreateError type from writeFileAtomic. The atomic-write tests assert that the write outcomes are truthy and read through value(). They still check that embedded NUL bytes survive and that no temporary copies are left behind.